The move-generation playout tests check legality, occupancy and unmake round-trips, but never the position's incrementally maintained key. A key that drifts after make_move would go unnoticed. The tests should confirm the key stays equal to a fresh recomputation after every move.

The test helper check_position makes each generated move and checks that the side's king is not attacked and that occupancy matches the board. It then unmakes the move and compares against the saved position. run_playouts walks random games from a file of positions. Nothing compares pos.key against a from-scratch computation, so a missed XOR for castling rights, en passant or a promotion piece would slip through. load_fen now seeds p.key with position_key(p). That gives a from-scratch reference I can check the incremental value against.

I include position/key.h and add an EXPECT_EQ(pos.key, position_key(pos)) right after each trial make_move inside check_position, before the unmake. I add another after the real move in run_playouts, tagged with the line and ply so a failure points at the exact move. Unmake restoring the key is probably already covered by same_position, but that still needs a look. The Chess960 playouts use the same path, so castling-right changes get exercised there too.